The editor control can display and hold a Shift-JIS document, but it cannot be used as an editor. There is no keyboard navigation or editing, no typing or input-method text, no selection by keys or mouse, no clipboard, no read-only mode, no caret style, and no options for what Tab and Enter do. The wanted outcome is the usual behaviour of a fixed-pitch text editor, with double-byte characters and wrapped rows handled correctly. It should live in the document model so it can be tested without a window, and every edit should undo and redo cleanly.

Today TEditorCore keeps the rows, a caret row and column, undo and redo, and the modified flag. SetCaretRow and SetCaretCol each go through FitCaretCol, which calls view_->PlaceCaret() at the end. PlaceCaretAt hides the caret for the two steps, but the view is still told to place it twice. Nothing turns a key, a typed byte or a click into a caret move or an edit. I want all of that in the core, behind the TEditorView interface, because the null view and the test fixture let me exercise it without Qt. The widget can then become a QAbstractScrollArea that implements TEditorView and only turns events into core calls.

The core gets a keyboard entry point that takes a key, modifiers and an auto-repeat flag, plus a key-up that ends the repeat. It also gets a typing entry point for cp932 text, page scrolling, the selection and clipboard operations, and three mouse calls that already work in grid terms. The implementations go in separate files (keys, selection, editing). The shared key, modifier, position and selection types go in a new input header that this header includes. The input settings are plain flags with defaults in the class: WantReturns and CaretAutoIndent on, the rest off, and the caret style csBrief.

For caret moves I need a single placement. I could make every caller hide the caret the way PlaceCaretAt does, but that still calls the view twice. Instead I add a fitting_ flag. FitCaretCol skips PlaceCaret while it is set, and MoveCaretTo sets it, does the row and then the column, restores the previous value and places the caret only at the outermost level. That way nested moves still end in one placement.

Selections work in byte positions, not columns. So I add conversions: CaretPos through the column map, and ColOf, which counts bytes past a row's end as extra columns so a free caret survives. A wrapped row's end is the same place as the next row's start. MoveCaretToPos must push such a position onto the next row, or the caret lands where it may not stand.

There are several edge cases. Text offsets count 2 after a reBreak row and 1 after a final reEof row, and SetSelStart clamps. Typing drops controls, line breaks and a lead byte without its trail. ReadOnly blocks keys, typing, SelText and paste, but deliberately not ClearSelection or Lines. Tab is refused (returns false) unless WantTabs is on and neither Shift nor Ctrl is held, so focus handling stays with the window. Held Up and Down step two rows at the view's edge. The brief caret spans twice the cell width (charWidth - characterMargin, at least 1) on a double-byte character. Changing the caret style must reach the view only when the value actually differs. The previous selection bounds are kept so the widget can repaint only the difference.

Tests should pin down the invariants rather than single cases. A randomized run of keys, clicks, drags, typing, pastes containing CR LF and LF, and ClearSelection on a wrapped document should check two things after every step. The caret must never sit on a trail column, must stay inside the wrap width, and must not sit at a reWrap row's end. Undo and redo must retrace every edit exactly. The widget side still needs a look to wire these calls to Qt events.